The link facade takes the device manager as a constructor argument, so USB is built into it, unlike the wireless link. This means a facade cannot be built without a USB device manager. Wireless tests, for example, have to make a fake HID backend that has no box. The facade should take USB and wireless links the same way: both plug in as transports, and a facade can exist with neither. Startup and shutdown order must still hold.

Today DeviceStack::Start builds the LinkFacade with m_model and m_manager.get(), so the facade reaches the CDeviceManager directly. Wireless is different: WirelessLink is built on the facade and plugs itself in. I want USB to be a transport object too. A UsbLinkTransport wraps the manager and is handed to the facade with SetTransport(LinkKind::Usb, …). The facade constructor then takes only the model. The other way would be to keep the manager pointer and allow it to be null. That keeps the two links built differently and leaves the facade knowing about USB.

Lifetime is the edge case to get right. The transport borrows the manager by reference, so it has to be built after the manager and reset before it. The facade unplugs the USB transport when it is destroyed, so I reset m_wireless, then m_facade, then m_usb, then m_manager. The header needs a forward declaration and a member m_usb placed between m_manager and m_facade. The header comment should describe the new order. The UI test rig needs the same wiring and teardown. The wireless rig can drop its no-USB backend and use a facade built from the model alone. Tests should check that a facade works with no USB transport, and that shutdown leaves no dangling references.